Resampling a bitmap to a new size spends time painting the fresh target surface before every one of its pixels is computed and written anyway. That fill is wasted work on every resample, most of all on large images. The output should stay exactly the same, just without the redundant first pass.

Today ResampleBitmap sets the pixel format and then calls SetSize, which probably hands back a painted surface. Then it either returns early, when the target or the source has a zero or negative dimension, or computes every target pixel through the box, filter or weights path. In the normal path that initial paint is thrown away.

I'll pick the format once: pf32bit when keepAlpha is set and the source is pf32bit, otherwise pfDeviceFormat. In the degenerate case I keep the painted surface and use Reshape, since nothing gets written there. Otherwise I use ReshapeForOverwrite, the same unpainted-surface call the TIFF loader now uses for 24-bit surfaces, and add a comment on why skipping the paint is fine. I still need to check that every filter path, including Nearest after it is remapped to Box, really writes every row and column, alpha channel included. Tests should compare resample output against the current results for each filter, with and without alpha, and cover the empty-size cases.